The main window still carries everything about the open category itself: its path, whether it has unsaved changes, its information, the settings folder, the save routine and the file system used for saving. Window code and category-state code are tangled together, and tests have to reach into window members to check which category is open. The category's state and saving should live in one place of their own that the window hands out. The window should be left with showing that state. The tests, including the find-in-all tests, should ask that place which category is current.

Today the find-in-all tests check which category a hit opened by calling `form->currentCategoryPath()` on the main window. They do this after `openHit`, after `goBack`, after pressing Return in the search box, and when opening a conflict copy and going back from it. Other window tests read `form->categoryChanged` directly. They also call `form->SaveCategory()`, assign `form->saveFileSystem`, and set `form->Storage.settingsFolder`. All of that is category state and storage work that has nothing to do with widgets.

The root problem is that the window is the owner of the category session. Every question about "what is open and is it dirty" goes through window members, so the storage logic can't be reasoned about or reused apart from the window. I'm moving that state into a session object, declared in `storage/CategorySession.h`, which the window exposes through `session()`. The path, the modified flag, the information, the file locations and the save routine all move with it.

I considered leaving thin forwarding functions on the window, such as keeping `currentCategoryPath()` there and delegating. That would keep the tests untouched, but the window would keep two ways in to the same state, and the boundary would blur again. So the callers go through `session()` directly. That includes tests, which should say what they mean. In this file the only thing that changes is where the current path is read from. The hits, the tab indexes, the field selections and the dialog checks stay as they are.

One consequence matters for the title bar. Setting the modified flag used to go through `setCategoryChanged()` and `clearCategoryChanged()` on the window, and those probably refreshed the title as a side effect. Once the flag lives in the session as `setModified(bool)`, the window has to be told to redraw. So `updateTitleBar()` has to be public, and callers that change the file, the information or the modified flag behind the window's back call it. The title-bar test already does that. I still need to look at whether the window listens for session changes elsewhere, for example after `saveCategory()`, so that its caption doesn't go stale.

Everything that touched the old members has to move over. The settings-folder setup becomes `session().locations().settingsFolder`. The clipboard tests switch to `session().isModified()`, `session().saveCategory()` and `session().setSaveFileSystem(...)`, including resetting it to nullptr. The hand-off and drop tests read the path from the session. Each test file that names the session type needs the new include. The production code inside the window that read or wrote these members needs the same rewrite, which is the larger part of the work.

For testing, the existing assertions already pin down what matters. After opening a hit in another category, `session().currentCategoryPath()` is that category, and `goBack()` restores the previous one. A hit that is gone still lands on its category. The title-bar cases confirm that caption and tooltip follow the session once `updateTitleBar()` runs. The failed-paste cases confirm that a faulty file system injected through the session is really the one used. Together these show the state lives in one place and the window reflects it.